The windowed run of the tool cannot drive games that switch to the Monitor window of model "4". Scripted clicks, typed text, key presses and the final screenshot all go to the main window, even while the Monitor is the window actually showing the game. When a script plays through a model "4" scene, its input goes nowhere useful, and the screenshot shows a window the player would not see. The scripted actions and the screenshot should follow whichever window the player sees, so model "4" games can be tested and captured like any other.

Right now RunInWindow routes every action to player.Main(). Clicks land on it, Type focuses its Input() line edit and sends keys there, Key picks the main window's focus widget or falls back to Input() or the window itself, and the screenshot grabs the main window. That used to be harmless because the Monitor had no real window. Player now owns a MonitorWindow, and the display layout has a monitorVisible flag. When that flag is set the game is drawn in the Monitor, so all of these actions miss.

I want one small helper that returns the window being shown: the Monitor when Screen().layout.monitorVisible is set, otherwise Main(). Click and the screenshot grab use it. Typing needs a second rule. The Monitor has its own input field, Inpt4(), a QPlainTextEdit, but it may be hidden while the Monitor is up. So the typing target is Inpt4() only when the Monitor is visible and that field isVisible(). Otherwise it falls back to the main window's Input(). Both are QWidgets, and PressKey already takes a QWidget, so Type can hold a plain QWidget reference and needs no branching. To make this work, Type and Key take the Player instead of a MainWindow, because they have to look at the display state.

For Key, I keep the focus-widget rule but read it from the shown window. The fallback to Input() only makes sense for the main window, so I apply it only when the shown window is Main() and its input is visible. Otherwise the key goes to the shown window itself. I'm not adding a Monitor-input fallback for keys. Named keys go wherever focus is, and the Monitor's FocusMonitorInput hook probably sets focus when the game asks for it. One thing still needs checking: focusWidget() on a separate top-level Monitor should return its own child, not a main-window widget.

Tests should cover four cases. A click while monitorVisible is set must reach the Monitor's coordinates. Typed text must land in Inpt4 when it is visible, and in the main input line when it is hidden. The screenshot must grab the Monitor in model "4" and the main window otherwise. A run that never turns the Monitor on must behave exactly as before.